A file name that is not valid UTF-8, such as a Latin-1 name, passes the check for whether it fits Windows-1252. Later it comes back as the UTF-8 name of a different file. The check should accept a name only if the conversion preserves it exactly.

Today FitsCp1252 runs the text through Utf8ToCp1252 and compares the number of "?" characters before and after. This assumes that a character Windows-1252 lacks is the only way the conversion can change a name. That assumption is wrong. Bytes that are not valid UTF-8 are taken as Windows-1252 already and pass through unchanged, so they add no "?" and the check says true. When such a name is later read back as Windows-1252 and turned into UTF-8, it becomes another file's name.

I could add a separate UTF-8 validity test beside the "?" count. A full round trip is simpler and covers both failures at once: convert with Utf8ToCp1252, convert back with Cp1252ToUtf8, and require the result to equal the text. A character that became "?" no longer matches. A Latin-1 byte comes back re-encoded, so it no longer matches either. A "?" that was really in the name still round-trips correctly. This also makes the std::count call, and with it the <algorithm> include, unnecessary.

The header comment needs to say that the text must also be valid UTF-8. Tests should cover:
- plain ASCII, a name with a real "?", and valid UTF-8 like "é", which all pass
- a character outside Windows-1252, which fails
- a raw Latin-1 byte name, which fails

How Cp1252ToUtf8 treats the bytes Windows-1252 leaves undefined probably deserves a look too.